The randomized TimeBuffer test against a queue can draw a write of zero frames. Its input buffer is then empty, and the channel pointers are formed as offsets from a possibly null pointer, which is undefined behaviour. The test should stay defined and still exercise zero-frame writes.

Right now the test sizes the interleaved input as n times 3 floats. When the random draw gives n equal to zero, the vector is empty and its data pointer may be null. The test still builds the channel pointers from it: the stride is 3 and the second channel starts one float in. That means adding an offset to a possibly null pointer, which is undefined even if nothing is ever read. A sanitizer would probably flag it.

I could skip n of zero, but zero-length writes are a real edge case and worth keeping. Instead I size the vector for at least one frame using std::max with 1, which needs the algorithm header. The count passed to the write is still n, and the fill loop still runs only for i below n, so the extra frame stays at zero and the queue comparison is the same as before. The test then covers zero-frame writes with only well-formed pointers.